The preluxa-batch command line is hand-parsed and only accepts `JOBFILE [-j N] [--preluxa PATH]`. It has no help or version output and no `--jobs=N` or `--preluxa=PATH` forms. Administrators running the nightly job want the usual option conventions, with a self-describing `--help` and `--version` printed to standard output.

Today ParseCommand walks argv by hand. It recognises only "-j" and "--preluxa" with the value in the next argument, and it complains "needs a value" when that argument is missing. The usage text lists the options after JOBFILE, and there is no way to print help or a version. I plan to switch to getopt_long. The option table gets jobs/-j, a long-only preluxa (given a value above the character range), help/-h and version/-V. That way `=` forms, clustered short options and prefixes come for free instead of extending the loop.

When getopt_long refuses an option, I still want to name it the way the user typed it. I get that from optopt and argv[optind - 1], taking care with long options, with values after `=`, and with a failing short option inside a cluster. When help or version has been printed, BatchCommand needs a flag so that RunBatch stops without running anything. I also have to settle what exit status it then returns.

The header comment has to show the new synopsis and say that help and version go to standard output. Its reference to the jobs header should drop the "run/" prefix, since the header is included as tools/batch/batch_jobs.h. Tests should use `--jobs=3` and `--preluxa=PATH`. They should also pin down the refusal messages and the exit status 2 for a bad command line.